The save confirmation says only "Save N files, X MB → folder?". It does not warn that some of the deleted files being recovered have data that other files have since overwritten, wholly or in part. An examiner should see those counts before writing anything, because saving such a file writes out what the newer files now hold.

Right now `SaveFlow::confirmationText` builds its question only from the file count, the bytes and the destination. While counting, `runSave` walks `PopulateFileList` for `ownFilesOf` and for the marked items, but it never asks what state a deleted row's data is in. I'll add `overwritten` and `partlyOverwritten` counters to `SaveRequest`. I'll fill them during counting through the same `hasDataCondition`/`rowCondition` checks the results panel uses, working out `insideDeletedFolder` once per folder. That keeps the warning in step with what the list shows, and I don't need a second scan. Only rows that are deleted, or that sit inside a deleted folder, get counted.

The two new parameters default to zero, so existing callers keep the plain text unchanged. The test should pin that the plain text still starts "Save 3 files, " and says nothing about "overwritten". With counts given, the text should keep the plain question as its prefix and add "1 is overwritten and 2 partly overwritten".